Checking whether a long text is well-formed UTF-8 handles its last few bytes, those that no longer fill a full word, more slowly than the rest. Texts that end in plain ASCII or two-byte characters should finish through the same block check. The results must stay exactly the same, including for a text that ends in a lone lead byte.

Right now `isUtf8` steps forward with `twoByteTextEnd` and records in `leadPending` whether the byte just before `at` is a lead byte from 0xC2 to 0xDF. Once `at + Word` passes the end of the text, it breaks out of the loop, and whatever follows the loop deals with the leftover bytes. I want to catch that tail inside the loop. When some bytes remain (`at < text.size()`), the next block would run past the end (`at + Size > text.size()`), and the text is longer than `Size`, I run `twoByteTextEnd` over the last `Size` bytes. If that reaches the end of the text, those bytes are well formed. Some of them were already checked, and checking them again gives the same answer. The only remaining question is whether the final byte is a lead still waiting for its partner. I am pulling the lead-byte test into a small helper because both places need it.

If the last block is not all two-byte text, I fall back to the current path, so three-byte characters and invalid bytes behave as before. I still need to check that starting `twoByteTextEnd` at `text.size() - Size`, possibly in the middle of a character, is correct. Tests should cover lengths just above `Size`, texts ending in a lone lead byte, in a complete two-byte character, in a stray continuation byte, and in multi-byte characters that fall back.